Today `--compare-models` and `--select` are refused whenever `--threshold-variable` names the difference or a column, because model comparison still assumes the series' own lag picks the regime. Comparison and selection should rank models thresholded on the run's chosen variable, so these options work with it.

In `selectModel`, I build `ComparisonOptions` with only the candidates and the progress callback and pass it to `compareModels`, so the comparison ranks models thresholded on the series' own lag. That is why the parser refuses `--select` and `--compare-models` together with a non-own threshold variable. The storage already holds `thresholdSeries` over `n + nPredictions` values. So I copy that span into a vector and, when `settings.thresholdVariable` is not own, point the new `thresholdSeries` option at it. I set `thresholdStart` to 1 for `kDifference`, since the change has no value at the first time, and 0 otherwise.

Keeping a pointer is fine only because the vector outlives the call. Elsewhere, `computeRunStatistics` passes the same threshold options to both its comparisons. The guard that required an own threshold variable goes away, and the parser's refusals are dropped. Tests should check that the difference variable with `--compare-models` parses as a run. They should also pin down that the ranking uses the variable and that the sample start is later for the difference.